The Ixo permutation test output in pvalues.tmp gives only raw per-dimension p-values. Testing several dimensions at once calls for multiplicity-adjusted p-values and one overall verdict. Users reading the CSV want an adjusted p-value beside each raw one and a final row for the overall test, so the family can be judged as a whole.

This test pins the shape of the CSV headers by column count and last name. Today the Ixo test header has eight columns ending in p_value, and the check on the first name uses eight columns to tell the Ixo header ("file") from the curve headers ("m"). Once kIxoTestHeader gains a p_adjusted column, that header has nine columns and ends in p_adjusted. Both the expected count and the eight-column discriminator in the front-name check have to move to nine. Otherwise the Ixo header would be expected to start with "m". The curve headers keep seven and four columns, so nine still only picks out the Ixo case.

Other parts change with the header. The reader of pvalues.tmp still has to accept the old eight-column header, and it has to take the "all" row as the overall p-value. The report rows carry p_adjusted, and the report carries p_overall. The CLI tests check the new column and the overall row. This test only has to fix the new width and the final column name.